Typing a well-formed but huge or tiny number into a parameter's text field, such as "1e39" or "1e-50" for a time parameter, is refused outright. It should instead be accepted and clamped into the parameter's range like any other out-of-range entry.

Right now parse_float_word hands the word to std::from_chars as a float and refuses it on any error code, on leftover characters, or on NaN. A value past float's range comes back as std::errc::result_out_of_range, so "1e39" is refused. That is wrong: it is a well-formed number that should read as infinity or near zero, and the parameter's clamp would pull it to the limit. from_chars leaves the output untouched in that case, so I can't just ignore the error code. I'll keep requiring that the whole word is consumed, refuse every other error, and on out-of-range re-parse with std::strtof. That gives ±HUGE_VALF or a tiny value. Copying the view into a std::string gives strtof a terminated buffer, and that needs cstdlib.

NaN is still refused afterward. The leading '+' and trailing-garbage checks stay. Tests should pin down that on morph "1e39" lands at the top of the range (10000), "1e-50" reads as 0, "-1e39 ms" clamps to 0, and "1e39x" is still refused.